The download event relay writes into its own channel of in-memory IPC messages, while the host only ever reads the newline-terminated lines that go out on standard output. Download progress, completion and failure events should go through the same outbound line queue as every other sidecar message. The relay's tests should check the events the way the host actually receives them: as lines that parse back into events.

Right now `forward_download_events` takes a `Sender<ipc::IpcMessage>`. Its tests build a `bounded_channel<ipc::IpcMessage>(256)` and pull typed messages straight off it, so they never exercise serialisation. The rest of the outbound path uses `ipc::OutboundSender`, which turns each message into a line when it is sent and queues strings. I am changing the relay's parameter to `ipc::OutboundSender` and including `ipc/outbound_sender.h` in the relay header. That way download events share the same queue, ordering and backpressure as everything else. I am not adding a second writer or an adapter. Whoever spawns the relay will also need to pass the outbound sender; those call sites still need a look.

In the tests I build the channel with `ipc::outbound_channel(256)`. I read each queued line back through `ipc::parse_ipc_message` and expect it to succeed, printing the offending line if it does not, before taking the `ipc::Event` out. That pins down that what the host reads is a valid event, not just that a variant was pushed. `StopsWhenTheOutputIsClosed` keeps closing the receiving end first. The relay must still return and release its channel even though the job holds its sender, so that test only needs the new channel type.